When the preferences cannot be saved, the warning gives only the folder and not the reason, so the user cannot tell why it failed or how to fix it. The warning should also say why the save failed. In addition, the settings that last beyond a run, such as the Live Field tick and the physical scale, should be read and written in one shared user settings location, not through copies kept in separate places.

Right now WritePreferences returns only a bool. AcceptPreferences and MayEnd each build their own "could not be saved in %1." warning, and it names the settings folder but not the cause. The file writers can report a reason, so I want WritePreferences to take a QString& error and fill it with the preference file's error when that file failed, and the working-directory file's error otherwise. A single WarnPreferencesNotSaved then calls ShowNow, appends the reason to the folder, and replaces the two duplicated warnings. MayEnd still returns true whenever it gets past the question about unsaved changes, whether or not the preferences were saved. Since both files are written either way, naming the first failure is enough for the user.

The QSettings factory that builds the user settings is copied in at least two anonymous namespaces and in the test window setup. Each copy hardcodes the organisation and application names. I am moving it to a public static Session::UserSettings() built from one shared name constant, so the Live Field worker, the scale code and the tests cannot drift apart. I still need to check that the new constant reaches the same folder the old literals did, or existing ticks will be lost. A test should check that the warning text contains the reason, and that the test setup clears the same store the worker reads.